The memory table code in DeleteTable, OpenTable and CloseTable keeps the caller's session ID in a local named SID. That terse upper-case name looks like a macro or constant. It also sits badly next to the surrounding style, where members carry an F prefix and locals are spelled out. Sibling code in the table lock manager is being tidied the same way. Please give these locals a descriptive name so the lock/unlock pairing reads clearly. Behaviour, error codes and message text must stay exactly as they are. This is purely a readability cleanup.

Today each of the three methods copies the session ID into a const std::int32_t named SID. DeleteTable takes it from Session->FSessionID, and OpenTable and CloseTable get it from sid_of(Cursor). That value is then passed everywhere the table lock is touched. It goes to TryToLockTableX and TryToLockTableIS, to the matching unlock calls in both the normal and the exception paths, to IndexManager()->DropAllIndexes and EmptyAllRecords inside the delete lambda, and into the argument list of the OpenTable error message. Nothing is wrong at run time. The issue is only that SID reads like a macro or a type, and it is easy to misread when scanning the lock/unlock pairs.

I'm renaming the local to session_id in all three functions. That matches the spelled-out naming being applied in the lock manager, where B becomes entry and s_ becomes lock_. I'm keeping the local variable itself rather than inlining sid_of(Cursor) or Session->FSessionID at every use. The value should be read once and then used consistently for both the lock and its release. Calling sid_of repeatedly would also quietly change how many times that helper runs. Adding a helper or a scope guard for the unlock-on-throw pattern is tempting, because the catch-and-rethrow blocks suggest it. But that changes control flow, and this task is meant to be a pure rename.

The edge cases are all about not touching semantics. The DeleteTable lambda uses the session ID inside it. After the rename the lambda must still see the same variable, so I need to check how it captures, probably by reference or by value through its capture list, and make sure no stale SID name remains. In OpenTable the value is also an element of the brace list passed to RaiseKVTError with the %d placeholder. Only the identifier changes there. The error codes 11912 and 11913 and the message text stay identical. I also need to make sure session_id does not shadow a member or a parameter in these methods. It probably doesn't, given the F-prefix convention for members.

Nothing else has to change for this to compile, because the name is local to each function. Even so, I'll search the file for any other SID locals so the style ends up uniform. I'll also check that sid_of keeps its own name, since it is a separate helper.

For tests, no behaviour changes, so the existing suites should simply pass. The behaviour that matters to pin down is this. Opening in exclusive mode takes and releases the X lock. Opening shared takes the IS lock and releases it in CloseTable. A failure in TKVTAdvancedTableData::OpenTable releases whichever lock was taken. DeleteTable raises kErrMemoryDropNotExclusive when the X lock cannot be obtained, and it releases the lock whether it succeeds or throws.